ShowInputBox hands back an int that is only ever 1 (OK) or 0 (Cancel, the close box, or failure), and callers can ignore it without any warning. It should be a true/false result that the compiler insists the caller checks, so a dropped answer cannot go unnoticed.

Today ShowInputBox returns int, and InputBoxState keeps boxResult as an int that InitBox and ShowInputBox set to 0 and TakeAnswer sets to 1. The value is a yes/no answer dressed as a number. Nothing stops a caller from discarding it, yet discarding it means it cannot tell whether text holds a new answer or the untouched old one. I make boxResult a bool, return bool, and mark the declaration [[nodiscard]] so an ignored result draws a warning. I keep the documented contract: false on Cancel, the close box, or when the box cannot be made, with text untouched; OK cuts the field to capacity - 1 bytes plus a NUL.

The definition and the places that set boxResult need matching edits. AskForPattern wraps this box and returns its answer, so it probably wants the same bool and [[nodiscard]] treatment. Other calls should be checked for results they drop. The tests move from comparing with 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. They should still pin down OK returning true with the field copied, Cancel and the close box returning false with the buffer intact, and a long answer being cut to the buffer.